The stream scan reads a /Length value, whether direct, taken from an array, or reached through an indirect object, as a 32-bit integer. The scan already tracks file positions in 64 bits, so a stream longer than about 2 GiB cannot have its declared length honoured, and its end has to come from other clues. /Length values should be read with 64 bits wherever they are taken. Object numbers in `n g R` should stay 32-bit. The in-memory parser and the test oracle should read lengths the same way, so the two scans still agree entry for entry.

In the window scan, `length_value` reads the number after "/Length" with `win_int_at` into an `int32_t`. That covers the plain value, the last non-negative entry of a `[a b]` array, and the number in front of an `n g R` reference. `obj_int_value` resolves an indirect length the same way from a `N [G] [obj] v` header, and `length_candidate` then adds the 32-bit result to `e->data_off`. Positions are already `int64_t` here (`file_window`, `len`, `data_off`), so the only thing keeping a large stream from getting a length candidate is the 32-bit read. How the 32-bit readers treat a value past their range still needs a look. Their callers treat any negative result as "no integer", so such a /Length probably ends up ignored.

I'll widen the value path: `length_value`'s output, the array's `last`, `parse_length`'s `*length`, and `obj_int_value`'s return all become `int64_t`. They are read through a 64-bit window reader that behaves like the new `parse_int64_at`. That reader returns -1 when there are no digits. It advances the position only on success. It saturates at `int64_saturated` (2^62), which lies beyond any real file. Because of that cap, `e->data_off + l` cannot wrap. I can drop the `(int64_t)` casts and note in a comment that `l <= 2^62`. Saturating is better than failing. A huge declared length still yields a candidate past the file end, which later checks presumably reject, rather than making the scan move on to the next /Length occurrence.

The reference case is the subtle one. Currently `*length_ref = v` reuses the number that was just read. With `v` now 64-bit, assigning it to the `int32_t` ref would quietly narrow it. Object numbers are 32-bit everywhere else, including `obj_lookup`. So when the trailing `R` is found, I'll re-read the number from `i` with the 32-bit `win_int_at`. If that read is negative, the function returns 0, meaning "try the next occurrence", which matches the existing `v < 0` path. I'd rather re-read than range-check `v`, because it keeps object-number parsing identical to the rest of the code instead of adding a second rule for what counts as a valid number.

Some things stay exactly as they are. The generation is still read with the 32-bit reader and ignored. The first read is still bounded by `len`, not `end`. Array entries are still bounded by `end`, and comments inside arrays are still skipped. The word-boundary check after `R` is unchanged. Negative direct values still return 0. In `length_candidate` only `l` becomes 64-bit, and `ref` stays `int32_t`.

The in-memory version must change in step. That means the lexer's `length_value` and `parse_length`, the `parse_length` and `obj_int_value` declarations in the header, and a new 64-bit parser next to `parse_int_at`. The test oracle's `obj_int_value` and `length_candidate` also have to change. The oracle is compared with the window scan field by field, so it must read 64-bit lengths too, or every large-length case would show up as a mismatch. Other callers of `parse_length` or `obj_int_value` may exist that still pass 32-bit variables. They need a look so they don't narrow the value again.

Tests don't need a huge file, because a /Length larger than the file still produces a candidate. I'd cover a direct /Length of 3000000000, the same value in an array and through an indirect object, a digit string long enough to saturate, and an `n 0 R` whose object is still found. I'd also check that the window scan and the oracle agree on every one of these.